The material checks in the OBJ conversion test (MdlConvertTest, ObjFileBecomesMeshesWithMaterialsTexturesAndColours) probably draw an ambiguous-else warning from the compiler, which is noise and would break any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over file.materials, the test guards each texture assertion with a bare if: when material.name is "leaf" it expects textures "textures/leaf.png" and "textures/leafalpha.png", and when it is "bark" it expects "bark.jpg". EXPECT_EQ is a Google Test macro that probably expands to its own if/else, so an unbraced if around it leaves an else the compiler flags as ambiguous. The code still means what it says, but the warning is real, and under warnings-as-errors it would stop the test build.

The smallest fix is to put braces around both if bodies. The guards and the expected texture lists stay exactly the same. I prefer this to turning off the warning or rewriting the checks, because the assertions keep their current meaning and the warning stays active for other code. Other unbraced ifs around gtest macros elsewhere in the tests probably need the same look. No new test is needed. What matters is that the leaf and bark texture expectations are unchanged and that the file compiles without this warning.